A damaged alias line, such as one a fuzzer produced, can hold browser-rectangle coordinates far beyond 32 bits. Reading such a line must still give a usable rectangle whose width can be computed, and the browser must then open wholly on the screen.

Today CAlias::ReadFromLine reads the four coordinates as longs with NextNumber and passes them straight to IRectangle. Config's rectangleOf does the same. Values past the 32-bit range then reach the rectangle as they are, so the width and height can overflow. Nothing downstream can be trusted to place the window.

I want one shared helper that builds a rectangle from stored numbers and clamps each coordinate to the 32-bit limits. Both readers can use it, rather than each adding its own range checks. The new test should pin down four coordinates: a 20-digit positive value, a 20-digit negative value, -2147483649, and 2147483648. The expected result is INT32_MIN to INT32_MAX on both axes, with a width of 4294967295. That width must be computed as a long without wrapping.

Clamping only makes the numbers computable; it does not put the window on the screen. So the old IsOnAnyScreen check becomes a fit-to-screen step, and the main window and probably the browser use it.